Every site benchmark repeats the same startup in main(): the stop request, line-buffered output, appending the shared site options, and the parse-and-run call. The throughput benchmark goes further and keeps its own copy of the site options, with --connect-timeout defined only there. I want one shared startup path so every site benchmark behaves the same and takes the same options, including --connect-timeout.

Today each site benchmark's main() builds a StopRequest first, so that every thread started later inherits its blocked signals. It then calls setvbuf to make stdout line-buffered, so progress shows through a pipe, and appends siteOptionDefinitions before calling parseAndRun. The throughput benchmark doesn't append the shared list. It redefines --iplib, --first-address and --port itself, using a local port variable it copies back into settings.site. It is also the only one with --connect-timeout. That drift is the real problem: a site option added in one place doesn't reach the others.

I'll move --connect-timeout into siteOptionDefinitions, keeping its text and its 1–3600 second bounds. I'll also add runSiteBenchmark beside it. It does the startup steps in the same order, appends the site options after the program's own, and hands the StopRequest to the caller's run callback. The ordering matters because the StopRequest must exist before any thread starts. The definitions vector is passed by value so each main can move its list in.

Then I'll switch every main over. The throughput benchmark's copies go away, and so does its port copy-back, which assumes the shared --port setter writes site.port directly. That still needs a check. A test should show that --connect-timeout is accepted by every benchmark and that the help lists the program's own options before the site's.